The test file for the article transfer defines its own file-writing helper and its own helper for inserting an article row into the merchandise-management data. Other transfer tests now need the same helpers, so these private copies would end up duplicated and drift apart. The helpers should live once in the shared test support, and this file should use them from there, with the same behaviour.

This test file carries two helpers of its own. One is a free function, WriteBytes, in the anonymous namespace; it creates the parent folder and writes the bytes, and asserts that the file opens. The other is a protected member, article(key, number, extra), on the fixture. It builds an Artikel row: client 1, group 1, VAT code 1, VK1 10.0, stock 3.0 and an Update time of 1 May 2024 at 12:00. Any entries in extra are added or override the defaults, and the row then goes to insertWawi. The follow-up code is moving to a read-ahead path over several tables, and tests elsewhere will want to seed articles and picture files the same way. I'd rather move both helpers into the shared fixture header than copy them into each file.

I put WriteBytes as an inline free function in the support header, with the QFile and QFileInfo includes it needs. I put article as a protected member of the shared fixture, next to the existing group helper, and keep its defaults exactly as they are. The call sites in this file stay unchanged, so WriteBytes for "Bilder/klein.jpg" and every article(...) call should now resolve to the shared versions. I still need to check that this fixture derives from the shared one and includes its header. The existing tests here passing without edits is the check that the defaults moved over unchanged.